When the astronomy library refuses a request it cannot calculate, such as a leap second that the table doesn't have, the command reports it as a usage failure with the usage exit status. It should be reported as an answer failure instead. That way scripts and tests can tell malformed input apart from a valid request that has no answer.

In RunSingle, both try blocks catch astro::CalculationError and route it to UsageFailure, the same as astro::InputError. But a CalculationError means the input parsed fine and the model couldn't produce an answer. That is the same kind of failure as RunTimeError, which already goes to AnswerFailure. The leap-second test case ("2029-12-31 has no leap second") expects exit status 2 today. Probably 2 is the usage status and 1 the answer status, so I'll change that expectation to 1 and keep the message the same.

The fix is to send CalculationError to AnswerFailure in both handlers and leave InputError where it is. The same mix-up is in RunDay, so it gets the same fix. The table path needs more work. ReadEnd catches every std::runtime_error and turns it into UsageError. I'll split that catch so InputError still becomes UsageError, while CalculationError is rethrown with the option prefixed. The year-range and leap-second checks there also become CalculationError. RunTable then needs a CalculationError catch around RowsOf that leads to AnswerFailure. I still need to check whether any other caller expects UsageError from those checks.